The tool tests can only run qz7 to completion and collect its output afterwards. They cannot catch a run in the middle of its work, for example to start a second update while the first is still copying reused blocks. Tests need to start qz7 in their own directory, read its output as it comes, and finish it later.

Today the test fixture offers only runIn and run-style helpers. They go through runQz7, which blocks until the process exits and returns a ProcessResult. A concurrent-update test needs to pause the first archive run partway through, run a second update, and then let the first one finish. The shared process helpers now provide a RunningProcess, whose stdout pipe is shrunk to its minimum capacity so the child blocks once it writes more than that. They also provide startQz7 with the same cwd and env handling as runQz7.

All that remains here is a fixture helper, start(args), that forwards to startQz7 in dir_.path() and returns the std::unique_ptr<RunningProcess>. That needs the <memory> include. The fixture does not need to take an env. The caller owns the process, and if a test aborts early, the destructor kills and reaps it. The test should check that the first run, once finished, exits with status 0 and empty stderr, and that the archive left behind is whole.